When a RAW picture is worked on in bands made on demand, the large float blocks for each band come and go. If they come from the general allocator, freed memory stays scattered across its per-thread pools, so resident memory keeps growing during the edit. Band storage should go back to the system when it is released.

Today this header offers allocateFloats with FreeFloats, which calls std::free. That works for long-lived buffers. The RAW rows node, though, is about to make 64-row bands that come and go as tiles ask for them and are retired once every pixel has been handed out or when they fall out of a small recent list. With malloc, each retired band's memory likely stays in whichever thread's arena freed it. I want an owning pointer that maps anonymous memory and unmaps it on release. The deleter has to carry the byte count, because munmap needs the length, so a stateful UnmapFloats plus a MappedFloats alias is the natural shape.

A few edge cases need care. A zero count still has to map at least one byte, and a failed map throws std::bad_alloc. Huge pages are advised only for blocks of 2 MiB and up, and only where MADV_HUGEPAGE exists. The contents start zeroed. A test should check the zeroed contents, that writes across the full count work, and that a null pointer given to the deleter is harmless.